The design-rules test that checks the last two Chinese characters of a message stay together on the final line measures wrapping with a plain QTextLayout. Qt Quick's Text element wraps differently under Text.Wrap. The test should match the app's real wrapping, or it can pass while the UI still breaks badly.

The test TheLastTwoChineseCharactersStayTogether builds a QTextLayout from the message and a 13-pixel font inside a lastLine lambda. It creates lines to find what ends up on the last one. It never sets a QTextOption, so the layout uses its default wrap mode. As far as I know, Qt Quick's Text with Text.Wrap uses WrapAtWordBoundaryOrAnywhere. That mode can break differently from the default, and the difference matters for mixed Latin and CJK text like "iPhone" and "Mac" in this message. So the test may be checking break positions the real UI never produces.

I'll build one QTextOption with WrapAtWordBoundaryOrAnywhere outside the lambda, add a comment tying it to Text.Wrap, and call setTextOption on each layout before beginLayout. The lambda's loop and the test's assertions stay as they are. The test should keep checking, across the widths it tries, that the last line never holds a single orphaned character. I should also check whether the QML text or its helper needs adjusting if the test now fails under the real mode.